Initialiser lists that contain lists in braces, such as "{{1, 2}, {3, 4}}", are skipped entirely by the passes that flatten and re-nest initialisers. HLSL fills a variable from its list's components in order, whatever their grouping, so these lists should be read through and handled like flat ones. Malformed groupings such as "{1 {2}}" should still be left alone.

Today two near-identical helpers split a brace list into element ranges: Elements in the flattening pass and FlatElements in the nesting pass. Both return nothing as soon as they meet any "{", so nested lists are never touched. They also disagree on ranges: one gives [first, end), the other an inclusive last token. I want one shared helper, declared with DeclaredShape and ReadStructure, that returns [first, end) ranges. Inner braces act as separators, empty stretches are dropped, and parentheses and square brackets are skipped whole so commas inside calls or indexing stay in one element. A nested flag tells callers whether any inner braces were seen.

The helper must reject lists HLSL will not read. An inner "{" is allowed only where an element begins, and an inner "}" only before "," or "}". Otherwise it returns none. Nest has to switch to the exclusive end, using tokens[end - 1] for the final offset. Callers check close < tokens.size() before calling. In NestFlatInitialisers, a list with nested braces is regrouped even when the shape holds no aggregates, so odd groupings become the declared shape. Tests should pin down that "{{1,2},{3,4}}" gives four elements with nested set, that a call with commas stays one element, and that "{1 {2}}" and "{{1} 2}" give none.